The test BBS server can only run its own dialogue with each caller. It has no way to play a recorded call back to whoever dials in. We want the server to be able to use a recorded call instead. Every incoming call, whether over telnet or over the pseudo-terminal line, would get the recorded exchange rather than the board's menus. This lets a client be checked against a real captured session. Everything else should work the same either way: the telnet handling, output pacing, hang-up behaviour, dropping the line mid-transfer, and logging.

Right now both kinds of call hold a BbsCaller by value. TelnetCall and PtyCall each build it in their constructor from server.accounts, server.area and server.options.caller, along with a lambda that forwards log lines to server_.Log under the call's id. Each class then drives it through the same small set of operations. These are Start, Feed, InputRoom, Tick, TakeOutput, HasOutput, HangUpRequested, CarrierLost, InTransfer and TransferBytesOut. That set is the whole contract between a line and a session. The only thing tying the calls to the board's dialogue is the concrete type of the member.

To play back a recorded call, I'm pulling that contract out into an abstract CallSession. BbsCaller derives from it and overrides each method. A replay session can then sit behind the same interface. Both call classes hold a std::unique_ptr<CallSession> instead of a BbsCaller, and every use changes from member access to pointer access. The logic around those calls does not change: reading only up to InputRoom, the write-ahead check, budgeting output, the ShouldDrop check during a transfer, and hanging up once the output has drained.

The two constructors build the session in the same way, so I'm moving that into one factory, BbsServer::NewSession(int call). It builds the log lambda once, capturing the server and the call id. If options.replay is set, it makes a ReplayCaller over that recorded turn list. Otherwise it makes the BbsCaller exactly as before. ServerOptions gains a pointer to a vector of SessionTurn, defaulting to null, so existing setups still get the board's dialogue. I could have branched inside each call class or made the call classes templates. Either would duplicate the choice, and the setup and pump code around it would have to know which variant it was driving. One factory keeps the choice in one place.

Lifetime needs care. The old log lambda captured the call's `this` and used server_ and id_. The new one captures the server's `this` and the call id by value, so it no longer depends on the call object. The server outlives its calls, so that is fine. options.replay is a raw pointer to the turns, so whoever starts the server must keep that vector alive for as long as calls can arrive. The replay path still goes through ShouldDrop via InTransfer and TransferBytesOut. The replay session must answer those sensibly, probably never reporting a transfer. The idle cut after the goodbye relies on HangUpRequested, so the replay has to raise it when the recording ends, or calls stay open until the caller hangs up.

Other places need to change as well. BbsCaller's header includes CallSession.h and marks its methods override, including the destructor. The server header includes the session-log header for SessionTurn and declares NewSession. ReplayCaller itself needs writing, and the build has to pick it up. Any command-line front end that loads a recording into ServerOptions also needs a look.

Tests should pin down that a server with no replay set behaves exactly as before over both telnet and the pty. With replay set, a client should receive the recorded server turns and have its input checked against them. The call should hang up cleanly at the end, with the "hung up" log line. A replayed call cut short by the caller should still log "caller closed the line" or "caller hung up" and end cleanly.